Rendering with deep stacks of non-rectangular clips spends too much time on the sample masks of partially covered pixels. Building a pixel's mask tests every sample against the sorted crossings one by one, and intersecting two masks counts bits one 16-bit row at a time. Both run for every edge pixel of every clip, so they dominate when many clips nest. I want both to be faster while producing exactly the same masks and coverage values, including where a crossing falls right on a sample centre. The build must not require a CPU popcount instruction.

Today `sample_pixels` walks each pixel's `CLIP_SAMPLES` sample centres one at a time. For each centre it advances past the crossings whose x is strictly less than that centre, then ORs in one bit for the inside test. That costs a branch and a shift per sample, even though the winding only changes where a crossing falls. Most pixels in a row have few crossings, often none, so almost all of that work sets runs of identical bits one by one. `both_coverage` loops over the sample rows as `uint16_t`, doing two `std::popcount` calls and two containment checks per row.

My plan for a pixel row is to work run by run instead of sample by sample. First I take in the crossings left of the first centre. Then I find the first sample past the next crossing. I fill `[c, next)` with a single mask if the winding is inside, move `c` to `next`, and take in every crossing left of the new centre, which may be several when crossings crowd into one pixel. I estimate `next` with arithmetic from the crossing's x, clamp it to `[c+1, CLIP_SAMPLES-1]`, then step down or up until it is exactly the first centre strictly greater than the crossing. The estimate alone could be off by one through floating-point rounding, and the masks must match the old ones bit for bit. The rule has to stay "a sample counts crossings strictly left of its centre", so a crossing sitting exactly on a centre does not count for that sample. The upward loop uses `<=` to keep that. A crossing only starts a run when it lies before the last centre, which keeps `next` in range. If no such crossing exists, `next` is `CLIP_SAMPLES`. The masks are built in a `uint32_t` so that `1u << CLIP_SAMPLES` is well defined, and the result is narrowed back to `uint16_t`.

For `both_coverage`, the per-row test "both == row" holding for every row is the same as it holding for words of rows, so I can do it on 64-bit words holding four rows each. I load them with `memcpy` rather than casting the array, to avoid aliasing trouble. The obvious next step is `std::popcount` on `uint64_t`. But the build does not assume a hardware popcount, so that probably falls back to a generic sequence or a helper call. A local SWAR bit count on 64 bits is cheap, portable and does four rows at once, which also makes `<bit>` unneeded. `<cstring>` comes in for `memcpy`.

Edge cases for the first part are crossings exactly on a centre, several crossings between two adjacent centres, crossings at or past the last centre, and crossings left of the pixel, which only shift the winding. Both fill rules must keep working through the shared `inside` helper. `WORDS` relies on `PixelSamples` being a whole number of 64-bit words. That holds for 16 rows of `uint16_t`, but it is worth a static check if the sample count ever changes.

This goes with the wider rework of clip state, where intersecting clips now tracks changes and samples per piece. That code calls these two functions heavily, but its interface to them stays the same. The early-return rules in `both_coverage` after the loop do not change.

A test should compare the new `sample_pixels` with a brute-force per-sample reference over random edges. It should include crossings placed exactly on sample centres and several crossings inside one pixel, under both `NonZero` and `EvenOdd`. It should also check `both_coverage` against per-row `popcount` sums on random masks, including cases where one mask lies within the other, either way round.